Frame pacing does not land on the frame's deadline cleanly. Today the wait sleeps for most of the remaining time, then keeps napping and re-reading the clock through the last millisecond. That costs extra wake-ups, and a relative sleep drifts by the time it takes to reach it. Each paced frame should end exactly one interval after the previous one, in a single wait, however long the frame's own work took. A frame that is already late should not wait at all. The frame-time readout should still report the interval.

In `FPSCtrl`, the loop works out `remaining` and calls `plat::SleepMs(remaining - 1)`. Once only a millisecond is left, it calls `SleepMs(0)` and reads the clock again until `interval` has passed. The current test matches that design. It installs its own counting clock in which every read advances time, checks that at least 13 ms were slept and that the clock was read no more than 5 times, and then puts the fixture's clock back. So it only bounds how much spinning happens. It never checks where the frame ends.

I want one absolute wait until `m_dwFrameStart + interval`, done through `plat::SleepUntilMs`. The system clock can then use `clock_nanosleep` with `TIMER_ABSTIME` on the monotonic clock, so waking there makes the next read return the deadline. The `while` loop stays only to cover an early wake. Trimming the nap or the spin would keep both the extra wake-ups and the drift, so I am not doing that. The system side has to handle a deadline that has already passed by returning at once, and it compares through a signed 32-bit difference so wraparound is handled. It also retries on `EINTR`.

The test should use the fixture's fake clock with one millisecond per read instead of swapping clocks. For frame work of 0, 4 and 14 ms, each call to `FPSCtrl(16, 1, …)` should return 1 and count exactly one sleep-until. Each call should also move `GetFrameStart()` forward by exactly 16 and show "MS:16 FPS:62". A frame that has already taken 20 ms should return 0 and not sleep.